The controls page and the records page each carry their own private helper that moves the font's pen to a spot and then draws a string. The two helpers are identical apart from their names (`text` on one page, `column` on the other), and any new page would likely copy the same few lines again. The font should be able to draw a string at a given position in one call, so both pages use that one shared operation. What each page draws, and where, must stay exactly as it is now.

Right now the controls page draws every label through a file-local `text(x, y, words)`. It calls `TheFont.setPosition(x, y)` and then `TheFont.drawText(words.c_str())`. The records page has a `column(x, y, text)` in its anonymous namespace with the same two-line body. Both take a `const std::string&`, so call sites can pass literals, `std::to_string` results, `substr` results and ternaries that mix `const char*` with `std::string`. The font itself only offers separate calls to set the position and to draw a C string, which is why every page builds its own wrapper.

The duplication comes from the `Font` struct having no "draw here" call. The natural fix is to give `Font` a member that does exactly what both helpers do: set the pen position, then draw the string's characters. Each page then calls it directly on `TheFont`, and the two local helpers go away. I also considered keeping one free helper in a shared header. A member on `Font` is the better home, though, because the pen position is the font's own state and every caller already goes through `TheFont`. The parameter stays `const std::string&` and not `const char*`. Otherwise the calls that pass `std::string` values, such as `status`, `hint`, `total` and the `substr` results, would need `.c_str()` added everywhere.

For the edge cases: the ternaries like `TheControls.pushToggles ? "toggle: ..." : "hold"` produce a `const char*`, which still converts implicitly to `std::string`, just as it does with the current helpers. Scale and colour are set on the font before drawing, and the new call must leave them untouched. It only moves the pen and draws, so behaviour around `setScale` and `setColor` stays the same. The centred titles measure with `measureText` before drawing. Since measurement doesn't depend on the pen, doing it in the argument list is still fine.

Beyond the two pages, the declaration belongs in the `Font` struct next to `drawText`, with a short comment, and the definition goes beside `Font::drawText` in the font source. The font file will need `<string>` available, which it probably already has because `drawNumber` builds a `std::string`. I should also search for any other page that sets the position and draws right after; there may be more of these pairs worth folding in, such as the records footer. That is optional, though.

For testing, the point is that nothing moves. A check should confirm that drawing at a position leaves the pen where a separate `setPosition` followed by `drawText` would. Rendering the controls and records pages should give the same output as before. That includes the centred "Controls" title, the status line at y 450, the hint right-aligned to x 630, and the records header, rows and total at y 435.